In a 64-bit build, bulk transfers through the USB device handle do not work reliably. The transfer control request names its descriptor by a 32-bit address inside the request record. Today that descriptor sits in ordinary heap memory, which in a 64-bit process can lie above 4 GB. The address written into the record is then cut short, and the driver is pointed at the wrong place. Transfer requests should name their descriptor correctly in both 32- and 64-bit builds. When that cannot be done, the request should fail cleanly rather than send a wrong address.

Right now `DeviceHandle::Control` copies every input into a local `std::vector<uint8_t>`. For `kTransferControl` with more than `kTransferRecordSize` bytes, it takes the address of the descriptor that follows the record in that vector. It casts the address to `uint32_t` and writes it little-endian at `kTransferAddressOffset`. It then shrinks `in_size` so only the record goes to `DeviceIoControl`. In a 32-bit process every pointer fits, so this works. In a 64-bit process the heap can hand back memory above 4 GB, and the cast silently drops the high bits. The driver reads the descriptor from some unrelated low address.

The descriptor must therefore live where its whole extent is below 4 GB. `VirtualAlloc(nullptr, ...)` gives no such promise in a 64-bit process. I could check whether the vector's buffer happens to be low and fail otherwise, but that would fail at random. So I'll add an allocator, `AllocateLowMemory`, that finds a spot itself. It starts at `lpMinimumApplicationAddress`, rounded up to the allocation granularity, and walks the address space with `VirtualQuery`. At the first `MEM_FREE` region that holds the block, it tries `VirtualAlloc` at that exact address with reserve and commit. It accepts the result only if base plus size is at most `1 << 32`; anything else is released. It then moves on to the aligned end of the region, or one granularity further if the end does not advance, so the loop always progresses. It stops when the candidate no longer fits under the limit, or when `VirtualQuery` fails, and then returns null. A size of zero returns null at once. In a 32-bit build it is a plain `VirtualAlloc`. `FreeLowMemory` releases the block. Both go in the header, marked Windows only, so other request paths and the tests can use them.

I don't want that walk on every transfer. The handle will allocate one block of `kRequestBlockSize` (a page) at the first transfer, keep it in `request_`, and free it in the destructor. A page is far more than a transfer request needs. If `in_size` exceeds the block, the request fails with `kOtherFailure`. It also fails that way when no low memory can be found. Both cases are better than sending a wrong address. Keeping the block for the handle's lifetime probably also helps when `Run` gives up waiting while the driver still holds the request. A local vector would already be gone by then, while this block stays valid.

Other control codes keep the old behaviour and still copy into a local vector. `input` becomes a plain pointer that points either at `request_` or at that copy. The `DeviceIoControl` call then passes `input` rather than `input.data()`. The null-when-empty check on `in_size` stays.

Edge cases to watch: the region's end is computed from `BaseAddress + RegionSize`. The region at the starting address may be partly used, so the free check must compare from the current address, not the region base. Reuse of `request_` between requests is fine, since each request is copied in fresh with `memcpy` before the address is patched.

The test should reserve a lot of address space first, say 64 blocks of 16 MB, so low memory is scarce. Then it should allocate 1 byte, a page, 64 KB and 3 MB. For each it checks that the block is non-null, lies wholly below 4 GB, and can be written and read through its last byte. It also checks that size zero yields null, and frees everything afterwards.